All application sources sit flat in the app directory, so the main window, dialogs, theming, search, tray and help code are mixed together. Regroup the app code into subdirectories by concern so each area is easier to find and maintain. Update every include to match, with no behaviour change.

This file, which uses the help system and wires up setup, theme, the logo and message dialogs, the main window and search execution, pulls in AppSetup, LogoUnit, MainUnit, MessageUnit, SearchExecute, Theme and WindowSettings straight from app. Only help already has its own folder. I am sorting the rest by concern. LogoUnit and MessageUnit go to dialogs. AppSetup, Theme and Images go to look. MainUnit, WindowSettings, ResultGrid, ResultModel, MakeCall and Telephony go to mainwindow. SearchExecute and SearchUnit go to search. The tray pieces go to tray, and there TrayIcon, TrayMessage and TrayClick become MainTray, BalloonPresenter and TrayClickRule.

Texts and Application stay at the top level. The build file list probably needs updating too, and that still needs a look. Here I only rewrite the includes and keep them alphabetical. No code changes, so the measure of success is that every source and test builds cleanly and the existing tests still pass. I add no new test.